The check that an option's text is a whole number within given bounds, recording any problem instead of stopping, should be available to every command that reads numeric options (such as send and the new scan), not just one. Each command should bound and report numbers the same way.

This parse header declares ParseHostPort and, probably, ParseInteger, which returns a Result for a number in [min, max]. The send planner already calls Number(options.count, "--count", 1, kMaxCount, problems). It turns that Result into an optional through Take and keeps the failure in Problems, so every mistake is listed before anything is sent. Its definition probably lives only with that planner. A scan command would need the same thing, and copying it would let the two drift. I'll make it an inline function here, beside ParseInteger, with the same signature. Its body is just Take(ParseInteger(text, what, min, max), problems), and Take is now called without a prefix because the option name already travels in `what`.

This header also has to follow result.h and translate.h to their new place under cli/util, and it needs problems.h for Problems. Other includers need checking too. A test should cover three things. A value exactly at min or max comes back. A value just outside the bounds, or non-numeric text, gives nothing and records exactly one problem naming the option. Earlier problems in the collection stay untouched.